The scenarios panel in the cube presentation window does nothing. Its list is never filled, so saved scenarios for the calling window never appear. Double-clicking a row does not open it, and there is no way to delete one. The list should show each scenario's name, user and date/time. Double-clicking a row should apply that scenario's stored layout to the data already in the grid, and right-clicking should offer to delete it. A scenario whose stored layout no longer fits must leave the grid and the current scenario exactly as they were, and show a message saying so.

Today `Grid_Cenarios` is a plain `QTableWidget` with three header labels and no rows. Nothing fills it. The close button calls `setPanelOpen(FRM_CENARIOS, false)` inline, and the grid has no double-click or context-menu handling. The `hooks` that the loading passes to the query file and the scenario store get `serverDateTime` and the toolbar/chart handlers, but no way to load a scenario or read a query file. So the scenario half of `loadPresentation` has nothing to call back into, and the panel is only decoration.

I'll make the list a `FlexGrid`, like the other grids in the project, and give it a format string. The three captions are padded to 86, 55 and 31 characters, and the date column is centred. That way rows go in through `FlexGridModel::addRow` and the selection is read through `row()`, `fixedRows()` and `textMatrix()`. `ListaCenarios` resets the model to its one fixed row, adds a row per scenario of `m.mNomeFormChamador`, and enables `cmd_abre_cenario` when at least one row comes back. I call it from `Form_Load`, but at that point the calling window is not yet known. So I call it again at the end of `CarregaApresentacao`, once `m` holds the caller.

Opening goes through a `loadScenario` hook that calls `CarregaCenario`. The obvious route is to read the stored layout straight into `cube()`. I won't do that: if the read fails halfway, or `IncluiCamposAusentes` throws, the grid is left in a mixed state. Instead I build a separate cube with `Pivot::cubeWithLayout` over the grid's data, complete it there, and only move it into `cube()` once everything has succeeded. On a `RunTimeError` the code shows "Houve alterações no layout do cenário selecionado!", recomputes the untouched cube and reports failure. The grid is refreshed in either case.

A failed open must also keep the current scenario's name. `loadPresentation` probably sets `m.mCenarioAtual` before the hook runs. So `CarregaApresentacao` remembers the previous name, and a member `mScenarioOpened` records whether `CarregaCenario` succeeded; if it did not, the old name is put back. In `Grid_Cenarios_DblClick` the label changes only when `m.mCenarioAtual` equals the chosen name afterwards. The double-click ignores a blank selection (trimmed text empty, or a row outside the data rows) and ignores the scenario already current. In both cases, and after a real open, it just closes the panel through `CMD_FECHA_PFORM_Click`. The window is disabled while the reload runs, and `gCamposCubo` is set from `m.mCamposCubo` before it starts.

Deleting uses a custom context menu. The grid's `customContextMenuRequested` maps the position to global coordinates and calls `Grid_Cenarios_MouseDown` with the right button. That shows a one-item popup, "Apagar cenário: " followed by the name, and passes the result to `TrataMenuCenario`. There `ExcluiCenario` runs under `trap`, and the list is refreshed afterwards. Saving goes through a `ScenarioWindow` that carries `&m`, the current layout as bytes from `Pivot::writeLayout`, and a relist callback, so the store can refresh the panel after a save. While I'm wiring hooks I'll also set `loadQueryFile` to `Pivot::readQueryFile`. The header needs `scenario_store.h` and `flex_grid.h`, the new handler declarations, the member flag, and the `QTableWidget` forward declaration removed.

Tests should check these points. A layout that fails to apply leaves the grid's layout and data unchanged, keeps the previous `mCenarioAtual`, and leaves the label alone. A good scenario replaces the layout and updates the label. Double-clicking the fixed or an empty row only closes the panel. Double-clicking the current scenario does not reload it. After a delete, the list no longer contains the deleted name. The list is empty before a caller is known and filled after `CarregaApresentacao`.